The helper that says whether an external tool is on PATH, so a test can skip cleanly when it is missing, currently lives only in the ghostscript/plot-reader test header. Tests that check for other tools without including that header cannot use it. It should be part of the general test support instead.

Today tool_path is an inline function in the plot-reader header. It runs /bin/sh with "command -v <tool>" in the current directory and takes stdout only when the status is 0. It trims trailing newlines and spaces and returns an empty string when the tool is missing. It only needs run from testsupport.h, so nothing ties it to ghostscript. Keeping it there forces any test that probes for a tool to pull in the PostScript-rendering helpers. I'll move it into testsupport: a declaration in testsupport.h with the same comment, and the definition next to run in the .cpp. Behaviour stays identical, including the trimming and the empty-on-failure result.

The plot header already includes testsupport.h, so existing callers there still resolve the name in namespace testsupport. I'll update that header's top comment to point at testsupport.h, and I should check that nothing else defined its own copy, which would now clash. A test could pin that a known tool such as sh returns a non-empty absolute path and a nonsense name returns empty.